Importing large RTF files is noticeably slow. A document of around 1 MiB takes far too long to load. The reader handles ordinary text one byte at a time, and it writes every run and paragraph into the document separately. We want RTF import to be much faster on large inputs, with exactly the same result as today: the same text and the same character and paragraph formats. Unicode escapes with their fallback characters, skipped destinations, and font and colour tables must behave as before. An import that is aborted must stay aborted.

Today the main loop in `Leser::lesen` treats any byte that is not a backslash or brace as text. It advances `pos` by one and calls `textbyte(c)`. Every plain letter therefore costs a full trip through `textbyte`, which checks the destination, the pending `\ucN` fallback count and so on, and then appends to `roh`. At the end of the document the last paragraph's format goes straight onto `cursor` with `setBlockFormat`. Both of these cost time on large documents: the per-byte path, and the many small cursor operations on the output side.

On the input side, I want to find the whole stretch of simple text bytes in one scan and pass it on as a `QByteArrayView`. A simple byte here is at least 0x20 and is not `\\`, `{` or `}`. The first byte keeps its current treatment, so a control byte such as a line break still goes through the old path. A new `textbytes` then has to match calling `textbyte` on each byte. While `ucUebrig > 0`, each byte is a fallback character after `\uN` and must be consumed on its own. Non-simple bytes also go one at a time. For the rest, I call `textbyte` once on the first byte so its per-byte setup and destination checks happen. After that I append the remainder straight to `roh`. If the group's destination is `Ziel::Ueberspringen` I stop early, since that text is discarded anyway. This keeps all existing rules in `textbyte` and avoids copying them into a second path.

On the output side, paragraphs now collect runs and go into the document in larger blocks. Character formats are also cached in `zeichenformate`. The cache depends on the font table, the colour table and the default font, so each change to these must call `tabellenGeaendert()`. That covers `\colortbl`, the end of the colour table group, any control word inside the font table, `\deff`, and text written into either table. If I miss one, the document gets stale fonts or colours, so this needs care. Because paragraphs are now buffered, the end of the document cannot simply set the block format on the cursor. If a paragraph is still open, it has to go through `absatzAusgeben` with `absatzBlockformat(...)`. After that `stueckLeeren()` has to flush any text not yet inserted, and it must run even when `absatzAusstehend` is set. All of this happens only when `abbruch` is false, as the old code required.

Edge cases include a `\ucN` fallback count that runs past the end of a text stretch, or into a brace, or into the next stretch. They also include text stretches inside `{\*...}` groups, and input that ends in the middle of text. A font that is defined after text has already used it also needs checking.

Tests should confirm the output does not change. They need documents with `\uN` escapes under several `\uc` values, skipped destinations, mid-document font and colour tables, an empty final paragraph, and a file without a closing brace. An aborted import must still be reported as aborted. A large-document test should also check that the text and formats come out intact.